A few statements in the tapwatch log tests are not laid out the way the project's formatter wants. One line runs past the column limit. A continued initializer element sits one column off from the element above it. A long EXPECT_TRUE and a long brace-list loop header are wrapped in a way the formatter would not produce. As a result, a format check over the tree flags this test file even though nothing in it is broken. The file should be reformatted to match the formatter's output with no change in behavior, so that format checks pass cleanly.

The test file has a few statements the formatter would lay out differently. In the first test, the loop over the IPv4 and IPv6 capture kinds continues its brace list on a second line, and that second element starts one column short of the element above it. Further down, the EXPECT_EQ that compares the "--follow 0" output against the style0 ascii golden sits on one line that is probably over the column limit. In the second test, EXPECT_TRUE wraps the starts_with call with its arguments hung under the opening parenthesis. The loop over misuse strings spreads its initializer across three lines, each aligned under the brace.

Nothing here is a logic problem. The cause is plain formatter drift: these lines were probably edited or written by hand and never reformatted. A format check over the tree would report the file as dirty. The fix is to make the file byte-for-byte what the formatter emits.

I could simply run the formatter over the file and accept its output, or I could hand-tune the wraps to read better. Hand-tuning defeats the purpose, because the next format run would undo it. So I take the formatter's choices, even where they look a bit odd. For example, EXPECT_TRUE breaks right after its opening parenthesis, and the misuse loop starts the brace list on the line after the colon. Both of those are simply how it handles a long argument that does not fit.

The edge to watch is that no token changes. The command strings, golden file names, the concatenated "Reassembled TCP session (13 packets)" prefix, and the `<< run.out` and `<< misuse` streaming must all stay identical. Adjacent string literals that are split across lines still concatenate the same way. No new test is needed. Running the existing suite should show the same results, and the format check should report no differences for this file. Other files may need the same treatment, which is worth a look.